When a plugin's descriptor changes only in properties outside the plugin record's own fields, a later start does not pick the change up. Examples are a new description, a property of the plugin's own, a root-folder requirement or a new entry in a nested bag. The repository keeps the old values until something else forces a rewrite. The descriptor should be the authority for every property it gives. A start should rewrite the plugin when any of those differ. A property the descriptor leaves out should keep the repository's value, and an unchanged descriptor should write nothing.

Today `PluginLoader::UpdatePlugin` decides whether a plugin needs rewriting from two things: flag 9 on the existing object, and whether `MergeFileRecord` changes the record. The record covers the fields that `BuildPluginInfo` reads and `CommitPluginInfo` writes back. Anything else the descriptor carries sits in `file.m_wholeBag`, and nothing compares it with the stored object. So a descriptor that changes only `SI_DESCRIPTION`, gains a plugin-specific property, or adds an entry inside a nested bag looks unchanged. The stored plugin silently stays stale.

The obvious quick fix is to compare the whole descriptor bag with the stored object's properties. That would be wrong in both directions. The stored object holds things the descriptor never gives, and the descriptor holds things that never land in storage as given. ProgID and kind texts are stripped. The load state, the XSD texts and the icon contents are written by loading itself. The default-relationships bag is never stored at all. A plain equality would therefore flag every plugin on every start. Another option is to widen the record with more fields, but that cannot cover arbitrary properties a plugin defines for itself.

Instead I want a check that mirrors what the rewrite actually does, which is merge the given bag into the stored one, overwriting, with nested bags merged. The question becomes whether that merge would change the stored object. Only properties present in the descriptor matter, so one the descriptor leaves out keeps the repository's value and causes no rewrite. At the top level I skip the record's own properties, because `MergeFileRecord` already handles them field by field. For that I need a `PluginHelper::IsRecordProperty` alongside `CommitPluginInfo`, and its list has to match what that function writes, identity fields included. I also skip the stripped and loader-written ones. The icon and XSD content properties follow name patterns (`SI_PLUGIN_ICON_…_A`, `SI_PLUGIN_XSD_…_TEXT`), so I match those by prefix and suffix on the property name. When both sides hold a bag, I compare its flags and recurse, and inside nested bags every property counts. Otherwise a missing stored property or an unequal value means a change.

I run this only when nothing else has already marked the plugin changed, and only when `m_wholeBag` exists, so plugins without a whole bag behave exactly as before. The version check that follows, `GetVersion` rising by one on a rewrite, should need no change. Whether switching on `SI_PLUGIN_MUSTCREATEUNDERROOTFOLDER` also recomputes the type's root folders and right collection correctly on the rewrite path still needs a look. The test should tell me.

The tests should pin down, per case, that the second start rewrites exactly `Alpha.Report` and that its version goes up by one. They should check the property's new value: a changed description, a new `SI_TEST_COLOUR`, the root-folder flag with root folders {102} and right collection 3, `SI_DESCRIPTOR_VERSION` at 2, and `SI_TEST_B` inside `SI_TEST_SETTINGS`. The root-folder case needs a second root folder object with the known CUID placed in the host first. A third start with the same descriptor must rewrite nothing. That last check is what catches a property I forgot to exclude, because such a property would cause a rewrite on every start.

Separately, dropping `SI_DESCRIPTION` from the descriptor after it was stored as "kept" must rewrite nothing and leave "kept" in place. That confirms omission means "keep the repository's value" and not "remove".